ControlHub exposes too much of its internal state as public fields. Today the event channel's sender and receiver, the backlog of events kept while the queue was full, the per-node path summary map, and the liveness update builder are all public. Any caller can lock them and change them in any way. The rules around them end up scattered across free functions and call sites. Examples are how a full queue falls back to the backlog, how evicting a node scrubs its path entries from every other report, and the lock order for the liveness builder. The hub should own these pieces behind narrow accessors. Each piece should keep its own rules, and the observable behaviour should stay the same.

Right now the ControlHub constructor calls make_channel with kHubEventQueueCapacity. It puts the sender in the public event_tx and parks the receiver in event_rx, a Guarded optional that the event loop empties when it spawns. offer_hub_event lives in this file and reaches into hub.event_backlog and hub.event_tx. It tries replace_if_held for keepable events, then try_send. On Full it keeps the event or records a dropped disco forward. path_summaries is a public Guarded map. evict_node_sessions locks it, erases the node's own report, and strips entries whose node_id equals the node's hex id from every other reporter's report. That is why this file includes node_id.hpp and declares a node_id_hex alias. build_liveness_update locks hub.liveness_updates directly.

Because all of this is public, the invariants live in whoever touches the fields. One example is "the receiver is taken once". Another is "forgetting a node also removes it from other reports". A third is "the liveness builder lock is taken alone, never with another hub lock". I want each of these owned by a small type. The channel and its backlog go into an event queue object that the hub holds as a private events_ member, constructed with kHubEventQueueCapacity. It exposes sender(), take_receiver() and backlog(). Path summaries become their own class with record, of, forget and empty. The liveness builder becomes private, reached only through a liveness_update(rows) member that stamps generated_at from the hub's clock.

One alternative is to keep the fields public and just tidy the free functions. I reject it because it leaves nothing stopping a second lock of the receiver slot, or a partial eviction. Another is to make ControlHub itself carry the logic. That would bloat the class, and the pieces are independent enough to stand alone. So the offer logic leaves this file. Given that the queue type owns both sender and backlog, offer_hub_event probably belongs beside it. I still need to check where its declaration and callers end up. The constructor body then becomes empty, since the queue builds its own channel.

The edge cases stay the same. An event held in the backlog is replaced, not duplicated. A Closed send still reports Closed. A disco forward that is queued or dropped still updates the backlog counters. Eviction must still delete the node's own report and every entry naming it in other reports, while leaving unrelated entries in order. forget has to match on the same hex form that node_id_hex produces. The liveness_update member must take only the builder's lock. build_liveness_update should call snapshot_liveness_rows before it, as now, so the two locks are never held together.

Other code also has to change. The event loop handlers need to record path summaries through record and drain backlogs through events().backlog(). spawn_event_loop needs to take the receiver through take_receiver instead of locking event_rx. The header needs to drop PathSummaryReport, event_tx, event_rx, event_backlog and the public guarded fields. Any other senders that cloned event_tx need to get their clone from events().sender().

The tests should pin down a few things. A new hub has empty path summaries. take_receiver yields a receiver once, and a second call yields nothing. A sender from the queue accepts exactly kHubEventQueueCapacity heartbeats and then reports Full. The eviction test, rewritten onto record and of, should still show that A's report is gone and that B keeps only the entries for C, in their original order.